Reading a run file currently goes through a pre-split list of lines. Callers such as the fuzz harness and the tests have to split text themselves before handing it over, so the in-memory path does not match what load() does with a real file. The wanted outcome is that the reading step takes a file's whole text as it sits in memory. Load, the fuzzer and the tests then all exercise the same parsing, and log messages still name the right line number.

Right now load() gets a vector of lines from readLines and passes it to applyLines. applyLines walks that vector by index, skips empty lines, splits each line with splitLine, and reports a skipped line as i + 1. The fuzz target and the tests have to build their own vectors, for example through fuzz::linesOf, so line splitting happens in a different place for them than for load(). I want applyLines to take a std::string_view of the whole text. It will read through a RecordReader that yields a LineRecord carrying key, value, text and its own line number. load() switches to readWholeFile. The skip message then uses kv.line, so numbering comes from the reader rather than from a vector index, and empty lines are still skipped through kv.text. The header needs <string_view>.

Callers have to change too. The fuzz harness passes the raw text in both places. In this test, the brace lists become newline-joined strings with a trailing newline. The extreme-value test should still pin the same outcomes: coins at the int32 maximum, the rank-up and remainder, and lives staying within range after losses. That shows the new text path reads signed extremes the same way the old line path did.